The list tool needs to add many entries to the list in one go, for example from an import, while holding the list's lock for the whole batch. Today the only way in is the door's own single-record append. That append also looks up whether the number is already listed, so a batch has to either go record by record or write the file some other, less careful way. The tool should be able to put whole lines at the end of the list with the same crash-safe handling the door uses, and leave the duplicate checks to the caller.

Today FileListStore::append does everything inline. It takes the lock, runs the looks that decide whether the record may go in, and works out text_end. Then it writes at the end of the file. A trailing run of Ctrl-Z is dropped, and so are leftovers of a killed append when the note proves them. An unended last line is ended. The new bytes go in hidden behind a Ctrl-Z, with a pending note beside the list, and show with one more write. The note is unlinked afterwards. That write sequence is the delicate part, and it is exactly what a batch append needs. The number lookups before it are what a batch must not repeat for every line.

So I'm moving the write sequence into its own function, put_at_end, in the anonymous namespace. It takes the path, the locked fd, text_end, the bytes as a string_view, a problem callback and an error string. append keeps its looks and then calls it. On failure append goes through its existing refuse, so a file this call created is still removed. After that come on_added_ and the lock release, as before. put_at_end has no FileListStore to reach into, so it builds note_path from the path string itself and wraps the passed std::function in its own problem lambda. It does its own fstat to get old_size instead of relying on append's locals. Because append calls it before its definition, it needs a declaration in the anonymous namespace near the top. Since the record is now a string_view, building the pending text needs an explicit std::string of it next to lead.

Another way would be to have the tool call append once per record, or to give FileListStore a batch method. Per-record calls would repeat the full scan and take the lock once per record. A method on the store would tie the tool to the store's callbacks. A free append_lines that takes a ListLock makes the caller hold the lock across its own number checks and the write, which is the point.

append_lines itself stays thin. Empty input returns true without touching the file. Input larger than kMaxAppendBytes, 60 KiB, fails with "too much to append at once". The whole batch travels in the pending note, and a bound keeps the note and the hidden write to a sane size. The caller splits larger imports. Everything else goes straight to put_at_end. The header promises that on failure nothing was added. That depends on put_at_end leaving the file as it was, and its contract says it does. I still need to check that the text_end handling refuses lines that would land after a Ctrl-Z, as the header says.

append_lines and kMaxAppendBytes go in the store header, next to set_note_aside. The tool side, probably the import path, then has to take the lock itself, check numbers, chunk the lines under the cap and call this.

Tests should pin several things. append behaves as before, including on_added_ and failure cleanup of a created file. append_lines with several lines lands them after the readable text, drops a trailing Ctrl-Z run and ends an unended last line. Empty input is a no-op. Input one byte over the cap is refused and the file is unchanged. A note already in the way is reported through the problem callback.